The STM loader still does its own stream bookkeeping. It remembers where the module starts, reads each record through ad hoc calls, and seeks back to sample data by adding that start to a byte offset it precomputed. It also writes its own row-by-channel loop to emit pattern events. The PTM, ULT and MTM loaders are moving to one shared way of reading a module and emitting fixed-grid patterns. STM should follow them, with identical output. Sample data must still be found relative to the module's start, including when the module does not begin at stream offset zero.

Right now LoadStm allocates the pattern WorkBuffer first. It then records `start = Position(stream)` and fills `StmHeader` and each `StmSample` with ReadRecord. For each slot it stores `dataPositions[slot]` as a 32-bit byte offset, `paragraph * 16`. After reading the orders and patterns, it seeks to `start + dataPositions[slot]` and calls PrepareSample on the raw stream. ConvertPattern builds its own PatternEmitter, reads one raw pattern, walks `scream::patternRows` rows by `channels` channels calling ConvertCell, and ends each row. None of this is wrong, but PTM, ULT and MTM are moving to a reader object that knows the module origin, and to shared pattern emitters. STM keeping the hand-rolled version leaves a second way of doing everything.

I'll create a StreamReader at the top of LoadStm and read the header and sample records with `Read<T>()`. That removes the manual `start`. For sample data I'll use PrepareSampleAt with an offset counted from the reader's origin, the same way PTM does with `source.dataOffset`. That means storing only the paragraph number per slot. It comes from the record as a 16-bit value, so a `uint16_t` array is enough, and I widen it to `uint64_t` before multiplying by 16 so the byte offset can't overflow. The option I'm rejecting is keeping `Position`/`SeekTo` next to a reader. Mixing two cursors on one stream is exactly what invites drift.

ConvertPattern becomes a lambda from (row, channel) to the ConvertCell result, handed to EmitGridPattern with `scream::patternRows` and `channels`. MTM does the same with its fixed grid. STM cells are unpacked and fixed-size, so the grid emitter fits. The packed scream emitter that PTM uses is the wrong tool here. The cell index arithmetic, `(row * channels + channel) * cellSize`, stays unchanged. The emitter's success maps to ResultOk and its failure to ResultNoPatternMemory, which keeps the earlier error code.

I'll also move the WorkBuffer allocation down to just before the pattern loop. It's only needed there, and an instrument allocation failure earlier no longer holds a pattern-sized buffer for nothing. The order handling stays as it is. Version 2.00 still reads the short order list, the end is still found by searching for `orderEnd`, and NoteSongTimeLosses still sees the orders before the end.

For PrepareSampleAt I'll pass `StoredEncoding(sample)` explicitly, because the new call takes an encoding where the old PrepareSample call passed none. I still need to check that it yields what PrepareSample assumed by default for an STM sample, so the decoded sample data stays byte-identical. I also want to confirm that `reader.Read` on a short pattern read behaves like the old ReadBytes into the work buffer. The cells used to come from whatever the buffer held after a short read, and I'd like that unchanged.

Tests should load an STM placed at a nonzero offset inside a larger stream. They should check that each sample's data is read from its paragraph times 16 counted from the module start, not from the stream start. They should also check that the converted pattern events match the previous output cell for cell. One case should cover a version 2.00 file with the short order list, so the patterns are still found right after it. Another should force pattern memory exhaustion to confirm ResultNoPatternMemory still comes back.